In HeapRig's Run, the block-read and block-write cases each build the same block request from reg inline, setting the block length and count to kBlock. The two copies can drift apart, so an edit to one operation may silently miss the other. I want the block request built in one place, with behaviour unchanged, so both operations stay in step.

Right now Run switches on the operation. For Op::ReadBlock and Op::WriteBlock it copies reg into a local GateRequest, sets blockLength and count to kBlock, and calls channel.Call. The only thing that differs between the two is the command, CommandReadBlock or CommandWriteBlock. So the natural step is a small member of the rig that takes the command and does the copy, the two assignments and the call. Both cases then become one-line returns, like the other cases in the switch. I'm choosing this over a shared fallthrough that picks the command inside one case, because this reads the same way as its neighbours and gives the block shape a name.

The request is still a copy, so reg itself stays untouched, and the result of channel.Call is still returned as is. Nothing outside Run should need changing. Other benchmark files are getting similar tidying at the same time, but they don't depend on this. Whatever tests or benchmarks already cover both block operations should pass the same blockLength and count as before.